The C++ sources in the project do not follow one layout. Some files put short guarded statements on their own indented line, and others keep them beside the `if`. Access specifiers sit at different indents, and long parameter lists wrap at different points. The sample host program shows all of these. Every edit therefore brings whitespace noise into review, and contributors cannot tell which layout is expected. The wanted outcome is that the sample and the other sources follow one consistent formatting style that a formatter can apply and check. Behaviour must stay exactly the same.

The sample host file sets up the library with `initEx`, creates a message-only notice window and a main window, opens a child browser and a windowless one, and can arm a quit timer from `QuitAfterSeconds`. Its logic is fine. The problem is layout. Short guards such as `if (!LoadLibraryExports()) return 0;`, the `closeAll` check that leads to `PostQuitMessage(0)`, and the `SetTimer` call under `if (int seconds = ...)` are split across two lines. `public:` in `ChildPageEvents` and `OsrPageEvents` sits flush left. The `CreateWindowOfClass` signature wraps before `int x`. The other sources make the same choices in different ways, so no single rule is in force.

The fix is to settle one style and apply it everywhere, not to tidy this one file by hand. Judging by the other files that change with this one, the style uses a column limit of roughly 120 and puts short bodies on the same line. That covers one-line `if` statements and one-line function bodies such as `Flag`, `Low16` and the `HostEventRecorder` stubs. Access specifiers get a one-space indent. Signatures pack arguments until the limit and then continue aligned under the opening parenthesis. Running a formatter over every file is better than hand-editing because it can then be checked automatically. A hand pass would drift again. If the project does not yet hold the style settings for the formatter, they probably need to be added or adjusted so a rerun reproduces exactly this output. That still needs a look.

This is a pure whitespace change, so the main risk is an edit that is not purely cosmetic. I have to confirm that every joined `if` still guards the same single statement. That includes the `if` with an init-statement declaring `seconds`, where the scope and the timer call must stay the same. No braces may be added or dropped in a way that changes what the guard covers. The `CreateWindowOfClass` parameters must keep their order, with `x` only moving to the first line. Comments such as the ones on `ChildPageEvents` and `OsrPageEvents`, and the `OnBroserCreated` spelling, stay untouched because they may match names used elsewhere.

Other files change together with this one. These include the event recorder, the popup caption subclassing code, and the startup and thread tests, where a long `ASSERT_TRUE` and a lambda passed to `SetWindowLongPtrW` get rewrapped. Those need the same careful check that only layout moves. Files not yet touched probably need the same run so that nothing stays behind in the old style.

There is nothing new to test for behaviour. The existing tests should pass unchanged, and the sample should still build and run the same way, including the timed quit. What is worth pinning down is the formatting itself: a check that runs the formatter in a dry-run mode and fails on any difference. That stops the style from drifting again.